The view controller tests have grown past what they need to prove. Some cases repeat coverage that lives elsewhere, and the archived-form round trip mostly re-tests the nib code that the window controller's round trip already covers. The panel fixture also carries a text binding and a message property that have nothing to do with loading a view by name. I want a leaner file that still pins down three things: loading the file named after the class, warning when only a superclass has a file, and what clearing the view drops. That keeps failures easy to read and the suite cheap to maintain.

Right now the panel fixture's QLabel binds `bind:text` to `owner.message`. `PanelController` declares a `message` property with a `messageChanged` signal only so the first test can check that the label reads "Printed". That check exercises binding, not name-based loading. A second test builds a `FancyPanelController`, expects a null view and looks for the "could not load view from … in FancyPanelController" warning. A third encodes a loaded controller with `encodeWithCoder` and restores it with `initWithCoder`. Its own comment says the name, bundle and objects go through the nib code the window controller's round trip covers.

My plan is to strip the binding from the fixture so the label is a bare widget, and drop `message` and its signal. The load test still asserts that the view is a `platform::View` and that the `label` outlet was connected. Because nothing dereferences the label afterwards, `EXPECT_NE` is enough and `ASSERT_NE` isn't needed. I'm folding the Fancy case into the same test and giving its `EXPECT_EQ` a message, "the name is the class's own even without a file", so the intent survives without a separate test name. I considered keeping it as its own test. But it shares the fixture folder and reads naturally as the other half of "loads the file of its own name".

One subtlety in the merge is ordering. The `LogCapture` has to be created after the panel controller has loaded, so that only the Fancy warning is in view when `contains` runs. The expected message still embeds `folder.path()`, so it stays tied to the fixture. The round-trip test goes entirely. If binding through `owner.` isn't covered elsewhere, that probably deserves a look before I drop it, though it doesn't belong in this file.

The test for clearing the view and keeping what a window adopted stays as it is. Other test files get the same trimming, with merged cases and dropped redundant entries. Each should be checked so the remaining assertions still describe real behaviour.